When a lookup component on the order screen cannot open its database, clicking its button currently does nothing visible: no dialog and no message. The user should instead see an error box giving the reason, once for each lookup that fails. Components that refuse to be created should still stay silent.

The test ComponentsThatCannotRunChangeNothing loops over scripted failures. For each one it clicks the lookup buttons, checks that focus and fields such as txt仕入先情報 stay unchanged, and requires presenter.boxes() to be empty. That emptiness is now wrong in one branch. The lookups now fail early with a reason when the database cannot be opened, and the order screen as the caller should report that failure. The component itself shows nothing. When refuseCreation is set, no component exists, so there is nothing to report and the screen should stay silent.

In the other branch I expect exactly three boxes, one per lookup clicked. Each should carry the title エラー, the Exclamation icon, and the text データを開けませんでした。 followed by a blank line and the scripted reason. This pins down the wording and that nothing is shown twice. The presenter's boxes probably accumulate across loop iterations, so I reset the presenter alongside the screen at the end of each pass. The order screen's handlers still need a look to make sure each one turns a failed CallResult into that box.